Reports can't print "page X of Y" correctly. A system-data label that shows the total page count has nothing to draw on except the number of pages generated so far, so every page shows a running figure instead of the real total. A report that prints its page count should show the true total on every page, the first page included.

The generator tracks m_pagesGenerated as it lays out pages, and that is all a page-total element can read today. The total only exists once generation ends, and by then the early pages are already placed. I'll do a counting pass first, but only when some enabled TRepSysData needs the page count, so ordinary reports pay nothing. The pass runs GenerateReport into a scratch TRepPrinter with drawing off and no export filter. That way pages break exactly as in the real pass, and I avoid estimating from band heights, which would miss stretching labels and group breaks. A Restore guard puts m_store, m_exportFilter and m_drawPass back and clears m_counting even on an early exit. m_counting also stops the nested call from starting another count.

PageTotal() returns m_pageTotal when it is set and falls back to m_pagesGenerated otherwise. m_pageTotal is floored at 1, so an empty report still reads 1. Three more things need care. If the user cancels during counting, the real pass must not run. Accumulators like TRepDBCalc must be reset at prepare time, or the counting pass would double their sums. The element printer has to resolve the caption through the generator. Tests should pin down that "of Y" matches the real page count on every page, including the first, that calc totals are not doubled, and that export output is unchanged.